When the simulator runs with the arduino personality, its startup banner names only the module and the port. It never says which Arduino board the module sits behind or which boot loader that board uses. Users of a native USB board also cannot tell where its boot loader will appear. The banner should state the board, its boot loader, that the bridge runs in front of the module, and, for native USB boards, where the boot loader port shows up.

Today ParseArguments handles the board option by building a board, setting its bootLoader and wrapping it in options.personalityFactory as a lambda, then setting boardChosen. After that, the chosen boot loader exists only inside that closure. So when the banner prints the device name, revision, version ID, device path and port path, it has nothing left to describe the board from. I could reach into the personality object, but the factory only runs later inside the simulator. Keeping the value in Arguments is simpler, so I'll add a board field that defaults to sim::ArduinoBoardOptions{}.bootLoader. That default means the banner also has a sensible board when the user never picks one.

In the banner, and only when the personality is "arduino", I look up sim::BoardType for the stored boot loader and print its friendlyName and option. When nativeUsb is set, I add a line giving the boot loader port as the port path with "-boot" appended. I still need to check that this suffix matches what the simulator really creates for native USB boards. A test could start an arduino simulator with a native USB board and a serial one and check the banner lines for each.